The recording code takes its unit and heading by parsing the heading text shown in the header band. When a recording starts or a waiting recording is triggered, the unit is read back out of that display string. The journal stores the heading string, and MQTT samples send the stored unit string together with the header's current heading. That is fragile. Any change to display wording or timing can give the wrong unit, and the header may already show a different range than the one the recording keeps. Recording should take its unit and quantity from the meter's structured reading, so saved, journalled and published data stay consistent.

Today MainWindow stores recordingUnit_ as a string, obtained through sources::unitOfHeading(header_->heading()) in startRecording and in beginRecording. startJournal passes header_->heading() into the journal header. appendSample publishes each sample with recordingUnit_ and header_->heading(), and the header may reflect a later range than the recording's unit. The meter side now emits a measure::Reading through readingArrived and quantityChanged, and the header is only a rendering of that. Round-tripping through display text is therefore the root weakness. I take the unit from measure::scaledUnitOf(meter_->currentReading()) at the same two points instead. A waiting recording still keeps the unit it took with its first kept sample, so the !waited guard stays.

recordingUnit_ becomes a structured unit with unit and exponent fields rather than a QString. Text is produced only where it is needed, through text::unitText, which is why the new include is required. For the journal and the published heading I want the quantity as recorded. So I add recordedQuantity(), which copies the current reading and overwrites its unit and exponent with the recording's. The journal then gets a measure::Reading, and the MQTT heading comes from text::headingText of that adjusted reading. The other option would be to freeze a whole Reading at start. That would also freeze other fields of the reading, so I only pin the unit and exponent and leave the rest current. Other code that uses recordingUnit_ must follow: CSV export converts it with unitText, loading a file resets it with {}, leftover journals rebuild it from header().quantity, and the headless recorder does the same per meter.

Tests should check three things. After a range change mid-recording, published samples and the CSV unit still carry the unit from the start. A triggered recording keeps the unit taken with the first kept sample. A journal written and reread as a leftover restores the same unit and exponent.